Several source files have drifted from the project's formatting style. Some statements sit on one line where they should wrap, and some wrapping is off. This makes diffs noisy whenever a formatter touches these files. The files should be brought into line with the formatter, with no change in behaviour.

In FindNamedParameters, the doubled-quote handling puts an if and its else on single lines with their statements. In OrderParameters, the throw for a parameter that has no value is split across two lines, although it fits within the line limit. Both forms differ from what the formatter produces. The connection code and the tests have similar drift: wrapped throws, a misaligned continuation parameter, and array initialisers and EXPECT_EQ calls broken at odd points.

I'll reformat by running the formatter rather than hand-editing, so that the result matches what later runs produce. The logic stays identical. The quote-skipping condition, the error kind, and the message text "语句参数 … 没有赋值" remain as they are. Because nothing behavioural changes, the existing tests should pass untouched, apart from their own reformatting. A trailing comment in a test gets realigned, which is cosmetic. I should still check that nothing else in the project is left unformatted.